A keyset-driven or dynamic cursor asked for on a scalar aggregate SELECT such as "SELECT COUNT(*) FROM t" is treated like a plain table SELECT. That single result row stands for every row of the table, so no key can identify it. Such statements should fall back to a static read-only cursor and report 01S02, as DISTINCT and derived-table SELECTs already do.

SelectSetUp already refuses keyed cursor types in some cases by calling scs_p_ChangeCursorType. The case nearest to this one is a DISTINCT SELECT, which is refused when NeedsKeys(scs) holds and SCR_SelectDistinct reports it. A SELECT whose select list holds a set function, or that has a HAVING clause, gets past that check and goes on to collect the tables' key descriptions. The cursor would then try to reach its one row by a key that no such row has. I am adding a matching check just after the DISTINCT one. It uses a new analyser helper, SCR_SelectAggregates. That helper looks only at the first SELECT block's own select list and at HAVING, so a set function inside a subquery or in the WHERE clause does not count.

The guard tests KeyedType(scs) rather than NeedsKeys(scs). It also skips statements whose analysisFlags carry SCR_F_GROUPBY or SCR_F_UNION. I probably leave GROUP BY and UNION to whatever handling they already have elsewhere. I also need to update the file's header comment so its list of fallbacks includes scalar-aggregate SELECTs. The tests should check two things. First, SCR_SelectAggregates returns 1 for COUNT(*), for MAX inside an expression, for SUM inside a CASE, and for HAVING, and also for lower-case names such as array_agg and stddev. Second, it returns 0 for plain columns, for ordinary functions like lower, for a set function inside a subquery, and for an aggregate that appears only in a later UNION branch.